When a camera delivers pictures faster than the stream's rate, every picture is still copied or converted into the buffer, and the surplus ones are then thrown away. This wastes CPU on every extra picture. Surplus pictures should be dropped before any copy or conversion work is done.

Today the stream loop calls camera_->read(picture). Each source fills `picture` completely: V4L2 copies from the mapped buffer, Media Foundation makes the sample contiguous and copies it, and the synthetic and fake sources draw a pattern. Only after that does the loop ask pacer.take(clock_.now_ns()) whether to send it. The pacer's verdict comes too late to save the work. I could pace by sleeping in the loop instead, but the camera still produces at its own rate, and the pictures still have to be dequeued and discarded. So the decision has to move inside read. I'll pass a callback that calls pacer.take, and each source asks it once a picture has arrived but before copying it. A refused picture returns CameraReadStatus::nothing, which means the loop sleeps 5 ms and reads again.

This changes the CameraSource interface, so every implementation has to change too, including the ScopedMfCamera wrapper and the test fake. The header comment for `nothing` should also say "not wanted". A few edge cases need care. V4L2 must still requeue the dequeued buffer. The synthetic camera should still advance its index for a skipped picture. `wanted` must be asked only when a picture really exists, because pacer.take probably changes the pacer's state. A test should check that with a fast fake camera, the number of drawn or copied pictures stays near the stream rate and does not reach the camera rate.